When the client starts its own service and a model server is the chosen code generator, it reads the API key from the credential store and blocks until the store answers, for up to its bound. The window should stay responsive during that wait. The backend should be handed over once the key arrives or the wait runs out.

Today CodeGeneratorDialog::storedBackend loads the CodeGeneratorChoice. If the choice is not ModelServer, it returns a ServiceBackend with no key. Otherwise it calls store.read(kApiKeyName), which waits on the keychain job until it finishes or the SecretStore bound expires. The default bound is ten seconds. That synchronous wait is the problem, because a slow credential store freezes whatever called storedBackend. I'm turning it into loadStoredBackend, which takes a context object and a done callback. The non-ModelServer path calls done right away. The ModelServer path uses SecretStore::readLater, which reports from the event loop and whose lambda captures choice and done by value.

I'm not spinning a nested event loop inside storedBackend. Re-entrancy there would be worse than the freeze it fixes. The edge cases are a store that never answers, where the bound still delivers a Result with the error text, and a context that is destroyed before either happens, where done must not run. The header comment has to say this too. Every caller of storedBackend needs a look and has to be moved to the callback form. A test should pin down three things: done fires exactly once when the bound elapses; it is skipped when the context is gone; and non-ModelServer choices never touch the store.